The backend ignores the account client even when one is passed in. It always takes the default API base. It never restores a stored login at startup, and it never refreshes the server directory. Signed-in users therefore have to log in again, and their directory goes stale. When an account client exists, the backend should use that client's base URL. It should also resume the stored session on launch and keep the directory current while the user is logged in.

Right now the constructor sets m_apiBase from tw::apiBase() unconditionally, and a comment says the client will carry its own base URL "once it exists". The header still describes Account as null "until the client exists", but it now exists. I'll take m_account->apiBase() when m_account is non-null and fall back to tw::apiBase() otherwise. That fallback covers demo mode, where the account is null. Nothing about login persistence or the directory runs yet, so the backend never talks to the account service on its own.

When there is an account, I'll arm a QTimer with kDirectorySyncMs, which is twenty minutes. Its timeout calls syncDirectory_() only if m_loggedIn is true, so a signed-out user triggers no fetches. Then I call restore_() so the stored login is resumed at startup. A retry interval (kRestoreRetryMs) is declared for restore_() and probably belongs there. The destructor has to stop the new timer alongside m_tick and m_systemTimer, so no sync fires during teardown. The header's account property list and the Q_INVOKABLE login and logout methods go with this work. Tests should check that demo mode uses the default base and starts no timer, that the client's base is honoured, that restore runs once at construction, and that the timer skips syncing when logged out.